Deleting a player today ignores any file the disk refuses to remove. The player comes off the list while parts of his files stay behind, and nobody is told. When a removal fails, deletion should raise with the reason, and the player should remain listed and current with whatever files are left.

Right now deleteProfile calls removeFromList first and then walks the profiles folder. It calls fileIndex().deleteFile on every file named after the ID and ".", skipping ".broken" copies, and never checks the result. saveHeaders also deletes the header file the same way when the list is empty. A refused removal therefore passes silently, and the player disappears from the list while his property file may still be on disk. I'll go through removeUserFile, which reports an eFileFault and a reason, store the fault in m_saveFault for getSaveFault, and raise with the whole reason, a full stop placed after its first line. A file that was never there should count as no failure.

The property file has to go last so that a partial failure leaves him whole. If a removal fails, I put back the map entry, m_user and m_current_user, and clear m_deleted. Then I write the list back through writeOrLog. That means keeping copies of the name and the user beforehand, since the name passed in may be m_user itself. Tests should check that the xml goes last, that a refused removal keeps him listed and current with the fault reported, and that ".broken" files stay.